Translations of the SQL editor's context menu never show up. lupdate does not extract the menu texts, including the three selection-mode labels, into any context that a translator loaded at runtime would match. Other places with home-made translate helpers have the same problem. The menu, and those other places, should come out through lupdate in a consistent context so translated builds actually show translated text.

At present buildContextMenu defines a local lambda named tr that calls QCoreApplication::translate with the context "SqlEditor". lupdate probably does not treat a local lambda as Qt's tr. For calls inside a quarn::SqlEditor member it would likely assume the class context, quarn::SqlEditor, which does not match "SqlEditor" at runtime. Worse, the selection-mode entries are plain literals in a ModeEntry array and are passed as tr(e.text), a variable, so lupdate has nothing to pick up for "보통선택", "라인영역선택" and "칼럼영역선택".

I will drop the lambda so every tr in the menu is the class's own tr, whose context lupdate and the runtime probably both see as quarn::SqlEditor. I will wrap the three labels in QT_TRANSLATE_NOOP with that same context so they are extracted while the runtime lookup through tr(e.text) still works. Writing the context string out by hand is the cost, because the mark must match the class context exactly. The same cleanup replaces the free tr helpers elsewhere with Q_DECLARE_TR_FUNCTIONS structs or literal contexts. Existing .ts entries filed under "SqlEditor" will need moving to the new context. A test should load a translator built from the regenerated .ts and check that the menu's mode actions show the translated labels, while their checkable state and Ctrl+Shift shortcuts stay as before.